When several phones ask to connect at the same time, the tray's prompt shows one request and gives no sign that others are waiting. The user needs to know that more phones are asking, and that typing a code can answer any of them.

AppDelegate::event passes the request to prompt_.show in two places. The first is on a SnapshotEvent, where the request comes from snapshot_->request. The second is on an AskedEvent when no request is pending or its request id differs from the pending one. In both places the prompt receives only the single request. ServiceSnapshot now carries moreRequests, which says how many requests wait behind the shown one, and the command-line requests reply already reports that count. The tray should tell the user the same thing. So I give show a second argument, the count. On a snapshot I pass snapshot_->moreRequests. On an asked event I pass the count from the last snapshot. snapshot_ can be empty before the first snapshot arrives, so in that case I pass 0 rather than dereference it.

I take the count from the snapshot rather than from the event because it is probably only the snapshot that carries it. The prompt class itself still needs work: the new parameter, and wording for one versus several waiting phones. A count taken from a stale snapshot may lag until the next snapshot refreshes it. A test should check that a snapshot with moreRequests set reaches the prompt. It should also check that an AskedEvent arriving before any snapshot passes 0.